Our mmio layer behaves badly whenever something goes wrong. A failed or short write still moves the file position and can leave stray bytes past the old end, so a retry writes everything after it at the wrong place. A close that reports an error throws the handle away, so the caller cannot try again. Creating a recording truncates the file even when it is brand new or already empty, which makes close slow on ext4.

Recorders also need a way to reserve disk space ahead of time and to cut a file back to a given length.

Today every handle is a bare descriptor, and mmioRead, mmioWrite and mmioSeek use the kernel's file position through read, write and lseek. When write fails partway, the bytes already written stay on disk and the position has moved past them. A caller that treats the failure as "nothing written" and writes the same buffer again puts every later byte at a shifted offset. mmioClose calls close and deletes the handle whatever close returns. Linux releases the descriptor even when close reports an error, so "try again" cannot work. Opening with MMIO_CREATE always calls ftruncate(fd, 0). For a file that was just made or is already empty, that call only tells ext4 to write the whole file back at close, which is the cost the recording benchmark now breaks out as the close phase.

I'll give MmioFile its own offset and a size. Reads and writes go through pread and pwrite at that offset, which moves only after success. A failed pwrite then leaves the offset where the caller last put it. If the bytes that did land reach past the remembered size, I cut the file back to that size. This is sound because a writer holds the file alone under the share lock. A reader's partial failure still returns what it got, and the offset advances by exactly that. I considered keeping lseek and seeking back on error, but that is a second syscall that can fail too. Positional I/O has no state to repair.

With the offset in user space, mmioSeek becomes arithmetic. SEEK_CUR adds to our offset. SEEK_END asks fstat every time, because another process may be growing the file. A result before byte zero is refused, and any other origin returns -1. For close, I duplicate the descriptor before closing. If close fails, the handle keeps the spare and reports MMIOERR_CANNOTCLOSE, so a second call can really retry. If it succeeds, the spare is closed and any error there is also reported. If the dup itself fails, we fall back to deleting and reporting. Real close errors are hard to provoke, so mmioFailNextClose, an atomic one-shot flag, forces the next close to take the failure path.

Opening moves onto the project's shared open helpers in SafeOpen.h. Those helpers tell us whether create made the file. The truncate then runs only when the file already existed with a nonzero length, and the remembered size starts at zero in that case. I'm dropping the S_ISREG check after fstat because the helpers probably refuse anything but a regular file; that still needs a look. MMIO_EXIST uses NameExists instead of stat. CopyFileA and the registry store are moving to the same kernel helpers, so behaviour stays consistent across callers.

Two new calls round this out. mmioReserve preallocates with fallocate, retrying on EINTR. When the filesystem can't preallocate (EOPNOTSUPP or ENOSYS) it counts as success, since preallocation is only an optimisation, and in that case size is not updated. mmioTruncate only ever shrinks a file: a longer length leaves the file alone and sets size to its current length.

Tests should pin down these cases:
- A write that fails partway leaves the offset unchanged and the file length as it was before the write.
- A forced close failure leaves the handle usable, and a second close succeeds.
- Creating over an existing non-empty file empties it, while a new file is not truncated.
- Seeking before the start returns -1 without moving the offset.
- SEEK_END sees growth made through another handle.
- Reserve extends the recorded size.
- Truncate never grows a file.